The mqoinfo summary works out a lathed object's axis by itself, separately from how the lathe code picks it. The two can drift apart, so the printed "steps about" axis could disagree with the axis the surface is actually turned about. The summary should report the axis the lathe really uses.

Right now the lathe implementation picks the axis in a file-local latheAxisOf inside an anonymous namespace. It returns lathe_axis when that is 1 or 2 and 0 otherwise. SummaryPrinter::printShape repeats the rule with its own nested ternary on object.latheAxis. The two agree today, but nothing keeps them agreeing. I would rather expose the one rule than keep two copies in step by hand, so latheAxisOf moves into the header next to latheSteps. The comment on latheSurface that spelled out the axis mapping then moves onto the new declaration.

In the implementation file, the forward declaration in the local declarations and the definition inside the namespace both go. The definition moves up beside latheSteps so it has external linkage. The summary printer includes the lathe header and indexes "xyz" with the result. That index stays in range only because latheAxisOf never returns anything outside 0 to 2. A test should cover lathe_axis values of 1, 2, 0, an absent key, and an out-of-range value such as 3 or −1, which should map to x.